On a cold tree the folder scan keeps only as many helpers as it started with, so when they spend their time waiting on disk reads the disk sits underused and the scan is slow. When the helpers are held up by the disk, the scan should bring in more of them. On cached trees it should stay as it is, since extra threads there only cost.

Today FolderPipeline starts a fixed number of helpers, and take() and release() treat an empty thread list as the unthreaded case. To let the pipeline grow, each helper needs a way to tell that it is being held up by the disk. On Linux, getrusage with RUSAGE_THREAD gives ru_inblock, the blocks this thread had to read from storage. So I am adding a virtual Platform::threadDiskReads and a POSIX implementation that returns ru_inblock, or 0 when the call fails. Reading the count per thread, not per process, keeps one helper's reads from being charged to the others.

In the pipeline, every kLookEvery folders a helper checks its own count. If it read at least a block per folder, it adds a helper under the lock, up to mostHelpers and never once stop_ is set. Once threads can be added, threads_.empty() no longer tells whether the pipeline is threaded, so that has to become a separate flag. The lock must also be held while the first helpers start, since they may already add more. Real disk reads cannot be forced in a test, so the fake platform adds a chosen number of reads on each look and records which threads asked. The test should check that held-up helpers grow to eight, cached runs stay within the core count, an explicit thread count is kept, and the rows always match a single-thread run.